Function definitions in this daemon source file put the opening brace on its own line, while the rest of the code opens braces on the same line. The file should follow one brace style throughout, with one-line bodies kept compact. Behaviour must stay exactly as it is, so the cleanup is easy to review and later diffs stay free of style noise.

Right now close_daemon, the Vantrel_daemon destructor, serve_client, prune_level_cache and propagate_filters each open their body with the brace on a line of its own. Inside those bodies, the if blocks and the lambda in serve_client already put the brace on the opening line. That mixed layout is the whole problem. Nothing here changes logic, so I am only reformatting: the opening brace joins the signature line, and close_daemon, which is a bare one-line return of close(descriptor), collapses onto a single line.

I am only touching brace placement. Indentation, statements, the comments in propagate_filters and the namespace-scope globals such as propagate_thread, stop_propagation and level_not_sent stay as they are, and no signatures or names change. A formatter configuration for the project probably needs a look so the style stays in force, and other files may be getting the same treatment. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing besides whitespace moved.